Each window test fixture (the array-chart bench, the calibration window, the test-run window) copies the same scaffolding. That scaffolding is a throw-away home folder, an app context pointing at it, a clock fixed at 08.12.2026 10:15:00, an installed operator, a gauge model, and teardown that flushes deferred deletes and clears the context. Keeping the copies in step is error-prone. These fixtures should share one common base.

In this file, ArrayChartBench derives from GuiTest. Its constructor sets an app context rooted in a TempHome. It holds a TempHome, a ManualClockScope at 08.12.2026 10:15:00, a TInstalledOperator and a Ttolm472 built on home.path(). Its destructor deletes the spectrum and signal window singletons, sends posted DeferredDelete events and resets the context. KalibrWindow and ProgonWindow repeat this almost word for word and also add TFakeMainServices. KalibrWindow also passes extra command-line arguments ("tolm47x", "/full") into the context. So the shared base has to take optional arguments, and it probably carries the fake services too, since two of the three fixtures need them.

I am moving all of this into a ModelWindowBench base that owns the members under the same names (home, clock, op, model). Because the names stay the same, helpers like DbPath() and the test bodies keep working without edits. Each fixture's destructor keeps deleting its own window singletons. The base destructor runs after them, so the base can flush DeferredDelete and clear the context. That order matters: the windows must be gone before the context and home go away. Base members are constructed before the derived constructor body, which is good for KalibrWindow setting up model in its body. Afterwards the existing tests should pass unchanged, which pins the behaviour down.